The club read/write benchmark works, but its loops are noisy and easy to misread. The club count is a signed integer, while club ids, section numbers and vector indices are all unsigned. So nearly every loop is cluttered with casts to convert back and forth. The clubs-per-second counter is also built by the same long expression in both the read and write benchmarks. I want this code tidied so the loops read plainly and the counter is defined once. The keys, ids, sections and reported numbers must stay exactly the same, so results remain comparable with earlier runs.

Right now `ClubCount` is an `int` set to 2500, and every loop counts with an `int n` from 1 up to it. Each use then has to convert that counter. `SetId` needs `static_cast<std::uint32_t>(n)`. `ReadClubSection` and `WriteClubSection` take the section number as `std::uint32_t`. Indexing `bench.clubs` and `sections` goes through `static_cast<std::size_t>(n - 1)`. The round number in `ClubSections` is found by casting `sections.size()` down to `int` before dividing. None of this is wrong, but the one-line read and write loops are long and hard to scan because of it.

The cleaner fix is to make the constant and the counters `std::uint32_t`. Those loops exist only to hand `n` to APIs that already take `std::uint32_t`, or to index containers. I could instead keep `int` and put the casts in small helpers. That would only move the noise somewhere else. With an unsigned counter, `n <= ClubCount` compares like with like, and `(21u << 16) | n` needs no cast. `bench.clubs[n - 1]` widens to `size_t` on its own. The `size_t` cast I keep on the `sections` index is harmless.

I need to check the edge cases. `n` starts at 1, so `n - 1` never wraps around in unsigned arithmetic. For the round number I now divide in `size_t` and cast the quotient to `int`. Both operands are non-negative, so the quotient equals the old `int` division. At most 2500 clubs, it easily fits in an `int`, which `WithPersonIdsOfRound` presumably still expects. The `!sections.empty()` test stays in the loop condition, so the division and modulo never see a zero size. I will also bind the chosen section to a const reference before building the string. That splits the long concatenation without changing the text: same `%INDEX%`/`%INDEXEND%` markers, same `CLUB` keys, same CRLF endings.

The counter duplication is the other cleanup. `ReadClubs` and `WriteClubs` both compute `ClubCount` times `state.iterations()` as a double and wrap it as a rate counter. I will pull that into one small function taking the benchmark state by const reference and use it in both places. This assumes `iterations()` can be called on a const state, which I believe it can; the compiler will tell me if not. The `failed` counter is left alone.

The companion change on the club side is similar in spirit. `Degrees` and `Minutes` repeat the same absolute-value expression on a signed coordinate, and I am folding that into one helper there. It computes the magnitude through unsigned arithmetic, so the most negative value still behaves. The outputs of both functions should be unchanged. Beyond that, nothing else should need to change. I should still build with sign-compare warnings enabled to confirm the loops are now clean.

For verification, the benchmark is its own test. The generated byte buffer should be identical byte for byte before and after. `failed` must stay 0 for both reads and writes, and `clubs_per_second` should report the same kind of figure as before. A quick check on `Degrees` and `Minutes` with positive, negative and zero coordinates would pin down that refactor too.